When measurement text is loaded (pasted, read from the clipboard, loaded from a file or dropped on the window), the next sweep can overwrite it right away. In Auto mode a sweep arriving straight after a paste replaces the data the user just brought in before they have looked at it. Loaded points should stay on screen until the user presses "Weiter" to continue measuring. The window tests that paste data and then record sweeps need updating so they confirm this: the session is held after a paste, and recording only resumes after "Weiter".

Today ButtonDatenLadenClick and OpenMeasurementText just run Exchange->TakeBuffer(false) inside Handle. Nothing stops acquisition, so the next sweep replaces the loaded points. The fix belongs in the window code. The loading paths should go through one helper that, when the buffer was actually taken, calls StoppWeiter() unless the session is already held, and then notes that text was loaded. Putting this in one place keeps paste, file load and drop consistent. The "already held" check matters so that toggling Stopp/Weiter does not accidentally resume a session that was held. If TakeBuffer refuses the text, for example a file too large for a measurement text, nothing should be held or noted.

In this test file that means adjusting every test that pastes and then expects a sweep to land. PointsWithoutBShowNoB copies data, then records a sweep to check that channel B comes back. It should first assert win->session().held() after the paste, then trigger ActionStoppWeiter before RecordSweep. In EveryOneClickLossKeepsTheReplacedPointsAsARun, the row that clicks Auto and pastes needs its loss step to trigger Weiter before Feed. Otherwise the fed points would never replace the pasted ones, and the run that should be kept would not appear. ListWindowShowsRenamesRestoresSavesDeletesAndUndoes pastes twice, once at the start and once with the epoch text. Each paste needs a Weiter before the following RecordSweep, or the run count of 4 would not hold.

The tests should pin down two things. First, a paste leaves the session held. Second, a single Weiter is enough to let the next sweep replace the pasted data and keep it as a run. I assert held() explicitly once, in the exchange test, and elsewhere only trigger Weiter, so the tests stay readable. The journal test elsewhere probably covers the file-open and drop paths.